When a web view is created, the engine loads a blank start page so its web process extension can start up. That load currently reaches the embedder's navigation and page-load handlers as though it were a real page. Embedders should see only the navigations they actually asked for.

Today create_webview loads about:blank, waits until extension_ready() turns true, and then navigates to the requested URL. on_decide_policy and on_load_changed call handlers_.on_navigation and handlers_.on_page_load whenever those handlers are set. So the blank page reaches the embedder as a navigation and as a page load. Worse, its load events can arrive after the real navigation has started. I want the host to keep quiet until setup is finished. Trying to filter on the URI "about:blank" looks tempting, but it would also swallow a blank page that the embedder really requests. A plain reporting flag that create_webview switches on is clearer.

Before the flag goes on, the blank load has to be fully finished, not just the extension ready. Otherwise a late WEBKIT_LOAD_FINISHED from the blank page would leak through to the handlers. So while the flag is off, on_load_changed records when the blank load finishes and reports nothing. The wait condition then becomes "extension ready and blank page loaded". A timeout keeps its current message about the extension, although the cause could now also be a blank page that never finished loading.

Tests should check three things. No handler fires for the start page. The first on_navigation and on_page_load calls carry the requested URL. An explicit about:blank request is still reported.